Closing an entry window that was opened empty and only tabbed through should not ask whether to save. Right now, leaving an empty freight (money) box puts 0 into it, and the unsaved-changes watch treats that as an edit. The user then gets a Yes / No / Cancel question even though nothing they typed or chose would be lost. A money box should count as changed only when its amount actually differs. An empty box and 0 are the same amount. The same amount written another way, such as 12.5 and $12.50, is no change. Text that is not an amount still counts as a change.

The unsaved-changes watch records what each watched control holds when the window is marked clean, and compares against that later. A money box probably falls under its generic line-edit handling, which compares raw text. When focus leaves an empty CurrencyBox, the box writes "0" into itself. Text comparison then sees "" against "0" and reports the window dirty. The shipment window's freight box is where users hit this: tab through an empty window, close it, and get asked to save. A formatted display of an amount the program stored unformatted would trip the same check.

I want the watch to compare a CurrencyBox by the amount it holds, not by its text. An empty box counts as 0. I could instead stop the box from writing 0 on focus-out, but that changes how the box behaves everywhere, and it still would not cover "12.5" against "$12.50". Keying the snapshot to the parsed amount keeps the box as it is and fixes only the question. Text that does not parse as an amount has to stay distinguishable. The snapshot could keep the raw text in that case, so "abc" against "" still counts as dirty and typed junk is never thrown away silently. The money type's own parsing probably decides what a valid amount is. I need to check which call to use for that.

In the watch test I am adding a CurrencyBox to the note form and a data-driven case. Store a raw text, mark the form clean, set another text, and check isDirty. Empty↔0, empty→0.00 and 12.5→$12.50 must be clean. 5 typed, 5 emptied, 12.5→12.51 and "abc" must be dirty. The shipment form test should confirm that an empty window tabbed through closes without a message. It should also confirm that a typed 7.5 still raises the save question.